Building the popularity estimate from the draw history takes a few seconds and is repeated every time it is needed. It also keeps the sorted popularity of every combination in memory. I want the estimate made once per history, kept in the database, and read back in milliseconds on later uses. A damaged, outdated or mismatched stored copy must be rejected, not trusted. A freshly made estimate and one read from storage must give the same answers to the bit, so results don't depend on whether the cache was hit.

Today the constructor of PopularityEstimate does all the work. It builds a Neighbourhood from the model, copies allRelativePopularities into m_sorted and radix-sorts all six million floats. percentile is a lower_bound over that vector, and leastPopularThreshold indexes it directly. spectrum walks every combination each time, taking its tail thresholds from leastPopularThreshold at TailPercent and 100 − TailPercent. Nothing survives the process, so every run pays for the fit, the sums and the sort again.

Storing the estimate as it stands would mean writing the whole sorted array, which is tens of megabytes of floats for the sake of two lookups. Instead I'll keep a quantile table of QuantileSteps + 1 values: the popularity at every 0.01% of the ascending order, with the rank from a shared rankOf so that making and reading agree. The stored form also holds the magic and version, the learningKey digest of the draws, the model, the prize rules with the training counts, the value spectrum at typical sales with no carry-over, the quantiles and the neighbourhood levels. makeBlob fits and computes all of this, then drops the sorted vector before the spectrum pass. fromBlob validates as it reads: magic, version and key must match, pool shares must lie in 0..1, caps and fifth prize must be non-negative, typical sales must be positive, and the training counts must be consistent and at most MaxDrawNumber. Quantiles must be positive and ascending, and level sums non-negative. The reader must also be exactly finished and the model must parse. Anything else returns null, so the caller makes a fresh estimate rather than trusting a bad blob.

build then becomes fromBlob(makeBlob(...)). That is deliberately the slower path for a one-off, but it is the only way a fresh estimate and a stored one stay bit-identical. The same idea applies to backtest fits, which are read back from their own blob after being stored.

Dropping the sorted array changes how the lookups answer. percentile returns 0 at or below the first quantile and 100 beyond the last. Between two quantiles it interpolates linearly. The lower bound is the rank of the lower step plus one, and the upper bound is the rank of the upper step, clamped so it never goes below the lower bound. The header will promise the result is within 0.01 of the exact share. leastPopularThreshold stays exact: when the percent is a whole number of hundredths it reads the table, and otherwise it runs nth_element over all popularities. The exact-step test compares stepPercent(round(p·100)) with p in floating point, which deserves a check at values like 1.0 and 99.0. The tail step is lround(TailPercent·100), so the stored spectrum's thresholds are exactly the table entries that leastPopularThreshold returns for those percents.

spectrum returns the kept one when the valuer's sales equal typicalSales and carry-over is zero. Otherwise it recomputes with a freshly summed Neighbourhood. The neighbourhood read from storage can probably fall back to summing subsets on demand through subsetSum. Using a full one here keeps the many lookups fast and sums in the same order. The spectrum computation moves into a free spectrumOf taking explicit thresholds, so makeBlob can call it before any estimate object exists. Elsewhere, Neighbourhood needs a constructor from levels and an accessor for them, the header gains the new statics, and there is a stored-estimate layer over the database. Blob reading and writing for the model, and the tests already written against m_sorted, still need a look.

Tests should pin down several things. build and fromBlob(makeBlob) must agree bit for bit on shares, percentiles, thresholds and spectra. fromBlob must return null for a wrong key, a different version, a truncated blob and a blob with trailing bytes. percentile must stay within 0.01 of the exact sorted share. leastPopularThreshold must equal the exact sorted value at whole hundredths and at an off-step percent. Finally, the kept spectrum must equal one recomputed at typical sales.